Pasting a very long text into the lookup box can stall the window: the number reading seems to do work that grows much faster than the length of the input. Some inputs are worst of all, such as long runs of Chinese units mixed with 零, where the zero handling looks far ahead. A paste of about a million characters should be answered at once, whatever it holds. The box should keep the pasted text exactly, and the word pane should stay empty. Separately, several window test suites repeat the same shared-dictionary setup and should share it.

Today LookupTest builds its own suite folder in SetUpTestSuite, writes the dictionary there, and keeps a Program and a started FrmLexaro as members. PaneEventsTest and ReaderTest repeat the same block. I want one shared base, MainWindowSuite, that owns the folder, `p` and `w`. Each suite then only calls writeSuiteDictionary with its own sentences, verbs and words. The base has to keep `folder` reachable, because the new test starts extra programs on the same folder.

The real problem is the number scan behind the lookup box. It probably rescans ahead from each position, so the cost is quadratic. Zero-filler handling is the likely worst case: after 万零 or 千零十 it looks forward for the next unit, and a run like 亿零一万万 keeps it looking far ahead. The fix belongs in the scanner: each character should be read once, with the zero filler decided from state carried along rather than a fresh look ahead. Capping the input length would only hide the problem and would change what short inputs answer. The existing tests for spelled numbers, including a digit typed over selected letters, have to keep passing.

The test pastes a million of a single digit, of 三, of % and of a letter. It also pastes 300,000 characters built from repeating 万零, 千零十 and 亿零一万万. Each case gets a fresh Program on the suite folder and a SCOPED_TRACE naming the unit. It checks that the paste succeeds, that RichTextBox16 holds exactly the pasted text, and that Text33 stays empty, since no word is that long. A quadratic scan would make this test hang rather than fail, and that hang is the signal.